restore-rolvane-data only understands --help and --version today. Anything else either opens the window or fails as an unknown option, so there is no way to list, restore or reset the Business and Personal databases from a script or over a plain terminal. I want commands that run without a window: --list, --versions EDITION, --restore EDITION SLOT, --create-blank EDITION and --put-back EDITION N, plus --yes for consent and --json for listings. Editions should be matched in any case. Mistakes should be clear usage errors: a bad slot, a missing argument, two commands at once, or --yes where it means nothing.

Right now ParseCommandLine registers only help and version. Every other option, and every positional argument, ends as Action::Error. The one exception is a line whose only strangers are Qt's own options while beforeQt is set, which becomes Run so it can be read again once QApplication has taken them out. The CommandLine struct carries only an action and a text, so there is nowhere to put a parsed command. I need a fifth action, Console, and a ConsoleCommand with a kind, the edition label, a number, and the yes and json flags.

I'll make each command an ordinary QCommandLineOption, all but --list taking EDITION as its value. The SLOT or N then follows as the single positional argument. That keeps the usage text natural (--restore business 2) and lets the parser's own help describe each command. A combined value like business:2, or a separate --slot option, would be harder to type and to read in the usage. Editions compare case-insensitively and are stored as the labels "Business" and "Personal". The number has to be digits only before toInt, because toInt would happily take "+1". The restore slot is limited to 1 to 5.

The edge cases are many. A missing slot must say the command needs EDITION and SLOT. An unknown edition names the word it got. More than one command is refused with "one command at a time". --yes is refused with a listing, and refused on its own, since it only means something for the commands that replace data. A command is decided on the first reading, before Qt starts, and since it never opens a window, Qt options beside it are plain unknown options, not a reason to wait. The usage text should also gain the exit statuses and a few examples. main.cpp will need a look so that Console is dispatched before any QApplication exists.

In the tests I'll give ParseCase two defaulted fields, edition and number, so the existing cases stay as they are, and check them only when the action is Console. The new cases all use beforeQt true, because that is where commands are settled. They should pin down mixed-case editions, a put-back number of 12, slot 6 and "+1" both rejected with the same message, the missing slot, the unknown edition, two commands, both misuses of --yes, and -platform beside --list being reported as an unknown option.